The grid painter draws every channel number of every cell again at every paint, on top of the base layer, even when the strip box under it has not changed. With many cells and channels this is a lot of repeated text drawing for frames where little moves. Where a channel number stays clear of every other strip box and every other number, it should be kept in the base layer and redrawn only when its own strip box changes. Where it does reach a neighbour, it should still be drawn on top. The picture must stay exactly as it is today.

Today `collectPieces` gives each strip box a piece whose area is just the box. `paintLayered` draws the pieces into the base layer and redraws a piece only when it changes. In the per-paint top pass it then loops over all `GRID_CHANNELS` numbers of every cell, untested ones included, calling `drawStripLabel` with the cell's strip font. `chooseLayering` accounts for this by uniting each number's ink bounds into `h.top[3]`. It also rejects layering when a number reaches a later box of its own strip, since the number is drawn before those boxes.

I want a number to ride along with its strip box. It then has to be part of that piece's area, so a change repaints and reports the right pixels. It must also touch no other box of the strip, earlier or later. Redrawing a neighbour's piece alone would wipe part of the number, and redrawing this piece would paint the number over the neighbour. For the same reason it must not touch another number. So `chooseLayering` gets a `labelsInBase` flag. When set, it checks each number against every other box and every later number (checking only `other > k` avoids testing each pair twice). It then unites the ink into `h.strip` instead of `h.top[3]`, so the existing checks of the top zones against the strip also cover the numbers. The existing check against later boxes stays as it is. It is a subset of the new test, and it still matters when the flag is off.

In `paint`, I try the layering with numbers in the base first. If that gives `Layering::None`, I set `labelsInBase_` false and choose again without them. Geometry that fails only because of the numbers then keeps its usual layering and its numbers on top. When they do go in the base, I compute their ink bounds once per geometry change into `labelInk_`, ordered by row, column and channel. That matches the index `(r * g.columns + c) * GRID_CHANNELS + k` that `collectPieces` reads, so the ink rectangles are not measured again on every collection. I clear the vector in either case.

A separate piece per number is another way to do it. But it would grow `kPiecesPerCell` and make ordering harder, and the number can only change when its box is redrawn anyway. So I widen the strip piece's area through a small `stripArea` helper, used in both the untested branch and the tested branch, because the top pass drew numbers for untested cells as well. Drawing goes through a new `drawBasePiece`, which both the full rebuild and the incremental path call. After `drawPiece`, for slots from `kStripSlot` up to but not including `kVerdictSlot`, it recovers the column and row from the piece index and draws that channel's number. This relies on the strip slots sitting right before the verdict slot in the layout, which I should confirm against the slot constants. The top pass then skips the number loop when `labelsInBase_` is set.

The header's description of the layers needs updating to say where channel numbers now live, and the new members and signatures need declaring. Fetching the font per strip piece relies on `GdiFontCache::get` being cheap for a repeated request, which probably holds, but it is worth a look.

Tests should compare the layered output with a straightforward full paint, pixel for pixel, in four cases. First, a geometry where the numbers fit their boxes. Second, after a single strip changes state, covering both the retained-image path and a full rebuild. Third, an untested cell. Fourth, a geometry where numbers overlap neighbouring boxes, which must fall back to drawing them on top with the same result. Another test should check that when no layering is possible even without the numbers, painting still falls back to `None` and looks right.